Opening a file tries each reader in turn, and every reader reads the whole file. If the file is large and of another kind, such as a long machine log or sound file, it gets read several times before the right reader takes it. The old project file reader should be able to decline a file from its first bytes, so that only files that could really be project files are read in full.

Right now OpenProjectFileOld reads the whole file, decodes it as Windows-1252, and only then looks at the first 256 characters (trimmed). It throws ErrInvalidMode if they start like an XML data file: "<?xml", "<instruments", or the UTF-8 BOM decoded as Latin characters. Otherwise it scans for INSDATA blocks, so a file with no data set opens empty. FileOpen is getting a head that is read once, plus a mayBeRead dispatch to a per-reader predicate. Reader 4 maps to MayBeProjectFileOld, so I need that predicate here. I'll move the XML-start test into a helper in an anonymous namespace so the predicate and the full reader share it and can't drift apart. The predicate decodes the first 256 bytes of the head; since the encoding is one byte per character, that matches the first 256 characters.

The hard case is a project file with no data set, which the reader opens empty. I can't rule that out from the head alone unless the head is the whole file. So the predicate accepts a file when "<INSDATA>" appears in the head bytes, or when head.whole is true. This assumes the text before the first data set is short, a line or two and never as long as the head. That is an inference worth stating in a comment. Tests should check three things: a long file of another format is not read by this reader, a small empty project file still opens, and a project file whose INSDATA appears early still opens.